The path-tracing code now uses "route" names. The schedule hands out a route request, the tracer is a route tracer, and finished traces are finished routes. The schedule test helper still names the old request type. It needs to follow the rename so the tests build against the current schedule interface.

The test file wraps the schedule in TrackedSchedule. Each tick feeds the counts through the outage tracker and then into schedule.Tick. The wrapper's Tick returns std::optional<TraceRequest>, and the Started record keeps a TraceRequest for each trace the run starts. PathWatchSchedule::Tick and Pick now return std::optional<RouteRequest>, and the header includes measure/RouteRequest.h in place of TraceRequest.h. So the old name no longer matches what the schedule returns. Unless some alias remains elsewhere, which still needs a look, the test will not compile.

The fix is a plain type rename in the two places: the wrapper's return type and the Started member. The values are built the same way, with a location and a trace::PathTrigger, so nothing the tests assert about which location or trigger is picked should change. I do not plan to add an alias to ease the move. Mixing old and new names would only blur the rename. The existing assertions already pin the behaviour, and they should pass unchanged once this builds.